The random-walk make/unmake test checks that incremental state matches a from-scratch rebuild. It should also check two things the search now relies on. One is the check status recorded for the side to move. The other is the key predicted for a move before it is made. A stale value in either would quietly corrupt the search.

The test today compares the hash, material and pawn sums against a full recomputation after each legal move, then unmakes it. The search now asks side_to_move_in_check() in move_extension instead of running in_check, and it prefetches table entries using key_after_move(m) before making normal and double-step moves. Neither value is pinned by any test. I'll extend expect_state_from_scratch so the recorded check equals in_check(side_to_move), and so the side not to move is never in check. That does not cover null moves, though they record gives_check as 0.

For the key, I compute key_after_move before make_move, because the board changes afterwards. The prediction is promised only for MOVE_NORMAL and MOVE_DOUBLE_STEP, mirroring key_known_before in the search. For the other move types I expect the function to return the unchanged key, judging by the comparison against key. That part still needs a look.